When two titles are compared, a changed cue time should read the way the CUE page shows it: as a timecode such as 23:00:00:00, for each side. Today the compare output does not match what the editor shows for that value. This matters because the list is only useful if someone can match each line to what they see in the editor. The compare is also run on whole titles from the command-line diff and from the compare window. It should keep its results compactly instead of holding several separate strings for every difference, which adds up on large titles.

Today the collector fills a `std::vector<Difference>`. Each `Push` copies the record, channel, parameter, both values and a note into separate strings on every entry. The values are turned into text as they are found, before anything knows how a given list page would present them. I want a container that keeps compact entries instead. Text lives in a shared pool, with index 0 meaning empty. A parameter difference keeps its raw integers plus the parameter id, toggle and delays. Each title's sample rate mode and timecode mode are stored once, taken from the system file. Formatting then happens when a line is asked for, so a cue time can be written with `FormatTC` of the decoded BCD value, as the CUE page writes it. I could instead special-case cue times inside the existing string-building, but that still leaves every entry heavy.

Indexing the new container probably yields a `Difference` by value, and that ripples outward. The diff command moves to an index loop and uses `ListOf` to print list headings. The compare window's `DifferenceOf` returns an optional copy rather than a pointer into the vector. `AddLines` has to take the full line for the tooltip before it clears the record or channel on its copy. Otherwise the tooltip would lose the part the group caption stands for. While in the collector, `UnnamedBytes` can skip runs of equal bytes with `std::mismatch` instead of stepping one byte at a time.

In the tests, `Lines` switches to index access, and the group test takes the new type. A new test sets the last cue's time in B to the BCD of 23:00:00:00, guarding that there is more than one cue. It expects exactly one line: the list name, the record as "#n name" (built by a small helper so an empty name is handled), "Cue Time", and A's original time in timecode form, then "→ 23:00:00:00".